The Persian word in the main window title and tray tooltip is written "کسبوکار", with no zero-width non-joiner between its halves, so it renders joined and misspelled. It should read "کسب‌وکار", as Persian spells it. The tray tooltip with a pending count should use the same title.

Today `kMainTitle` holds "Vorlu کسبوکار" without a ZWNJ. The tray tooltip for a nonzero count comes from a separate `kTooltipTemplate` that repeats the title text inline. Fixing only the constant would leave the count tooltip out of sync. So I'm putting U+200C into `kMainTitle` and turning the template into "{} · {} مورد در انتظار", with the title passed in as the first argument. Now the bare tooltip and the count tooltip can never drift apart. The boot page's title should carry the same text, so that asset needs a look too.

In the set-badge tests I'm writing the expected strings with explicit \u200c and \u00b7 escapes, so the invisible joiner and the middle dot are plain to a reader. One case clears back to the bare title; the other still updates the tooltip with a Persian digit while the window list is empty. A separate test should pin the exact code points of `kMainTitle` and check that the boot page's <title> matches it.